Sealing and writing a configuration file can produce a file that is refused when it is reopened. This happens in two cases. The first is an old-layout file, which keeps its old envelope. The second is text holding characters that Windows-1252 lacks, which end up saved as "?". In both cases the file should either come out legal or not be written at all, with a reason that names the offending line.

Today Seal writes "Name", "Edit" and "Code" into the file section but leaves the legacy section in place. The legacy rule leaves the old envelope's code out of the new code, while the sealing rule does not, so a resealed old-layout file fails its own code when it is opened. Erasing the legacy section inside Seal fixes this for every caller, so the file is sealed in the new layout. A second problem remains. SealAndWrite and the magic write-back in TestLegality save 8-bit text, and a character outside Windows-1252 turns into "?", which breaks the code. I would rather refuse before saving than switch the encoding, because the file is 8-bit text.

A shared helper checks every section name and line with FitsCp1252. It returns "cannot write <path>: …", naming the line and its section. The magic write-back still seals in memory and stays legal, but the error goes into writeBackError. The header comments need to describe both behaviours. Tests should cover several things. A resealed legacy file should read back legal and non-legacy, with its content kept. For "Łódź" the error should name the file and the section, and no file should appear. A UTF-8 magic file should stay byte-identical on disk. "Café €" should write and read back legal.